When the audio server is held up along with its device, it can report one position from before the hold-up and then catch up at once. Today a single lag reading that far off makes the beep stream jump, so beeps are skipped or misplaced. A lone outlier like this should move nothing. A real, sustained lag should still be jumped over.

Right now `LagWatch::observe` returns any lag whose magnitude exceeds `jumpFrames_` as a jump straight away, and it resets the window. One stale report therefore moves the timeline. My plan is to require a second reading beyond the jump, on the same side, before confirming it. I'll keep the pending reading in an optional, `beyondJump_`, and clear it when a reading falls back within range and in `reset()`. There is one exception: if there are no readings yet, or the gap since the last one is more than 50 ms, the writer itself was held up. That is a stall it saw directly, so I jump at once and don't wait the extra turn, which would delay stall recovery. Comparing signs means that a far-off reading in one direction followed by one in the other direction does not confirm.

While a jump is pending, `BeepStream::feed` shouldn't overwrite `latencyFrames_` with that turn's account. So I'll expose `jumpPending()` in the header and check it there. The test should give the device a brief 100 ms wobble and verify that beeps are heard on schedule, with zero skipped frames and no remnants. The existing stall cases should still pass.